Running `vark-fuzzy --lang CODE DATASET...` without a subcommand should open the text-criterion dialog in the language CODE names. Today a leading `--lang` only affects the language of error messages; the dialog ignores it. The saved interface language should stay as it is, and the usage text should list the option.

Today dispatch scans argv itself for the dialog, `--about` and `--help` paths. It walks past a leading `--lang CODE`, `--quiet` and `--verbose` to find the language and the first real argument. It uses that language only in ChooseLanguage, so errors come out in it. The dialog never learns the language. SplitSubcommand already recognizes these options ahead of a subcommand's word, so I am making it the single parser. Invocation gains an optional `language` for the CODE of a leading `--lang`. For the default action, those options are taken off the args, since the dialog has no progress bar and its language comes from `language`. Keeping the second loop in dispatch would only duplicate that scan.

dispatch then calls ChooseLanguage with the invocation's language. It stores the code, or an empty string, in textStoreState().runLanguage so the dialog opens in it without the choice being saved. The mistyped-subcommand check uses args.front(). I still need to check how the dialog reads runLanguage, and that `--about` keeps working when it follows `--lang`. The usage head and body need `[--lang CODE]` added. Tests should pin down that `--lang xx DATASET` yields language "xx" and args {DATASET}. They should also cover that `--quiet` and `--verbose` are stripped, and that a mistyped word after `--lang` still gets a usage error.